The game loads all ten of its sprite sheets before the first frame is drawn, so startup is slow. Only the office's sheets should be needed to show the first screen; the rest should arrive later, spread over frames. Buttons and sprites the layers build should still get their pictures even when the sheet holding that picture has not been loaded yet.

Today this layer's helpers read straight from the frame cache. makeButtonImages calls Sprite::createWithSpriteFrameName for the normal, selected and disabled images, and setSpriteFrame asks SpriteFrameCache::getInstance()->getSpriteFrameByName. That works only because BaseLayer::init loads every sheet up front. Once only the first screen's sheets go in at init, and the rest load as the shop and smoking room are built or one per frame after the first draw, any button or sprite built from a later sheet before its turn would get a null frame. So every frame lookup has to go through one place that knows which sheet owns each frame and brings that sheet in on demand. The animation helpers in the character and screen code need the same switch.

In makeButtonImages I keep createWithSpriteFrameName as the fallback when the lookup finds nothing, because it already logs the missing name. setSpriteFrame keeps its own log line and early return when the frame is null. The tint handling still checks for null images, so a missing frame still ends in a null image and not a crash. A test should check two things. A button built before its sheet's scheduled load still gets all three images. An unknown frame name still comes back null and is logged.